The test files are inconsistent. Some sit directly in the library namespace, while the sample classes sit in a separate samples namespace. Publish blocks also spell out each class name on every member. The tests should share one testing namespace and use a shorter, uniform publishing style, so that fixtures are easier to read and copy.

This component test file opens namespace tavelo with an anonymous namespace inside it. Its TOwnerForm publish block writes &TOwnerForm::Memo1 and the same for every other field. The sample classes used by the streaming tests live in tavelo::samples, and those tests pull them in with a using-directive. I am moving all the test code into tavelo::testing. That lets fixtures from different test files see each other without using-directives, and it keeps test classes out of the library's own namespace. For the namespace move, this file only needs its opening and closing namespace lines changed.

In the publish block I switch to the Self alias inside TAVELO_PUBLISH, which the builder header's example now shows. Self probably names the class being published. That makes each line independent of the class name, and it matches the sample classes. Nested in tavelo, the test code should still find library names like TComponent unqualified. The existing tests, including VirtualConstructorAndPublishedNameAndTag, should pass unchanged. If they do, the move changed nothing in behaviour.